The filter drop-down today holds only the checked and unchecked entry texts. There is no filter row with editors, and fixed columns cannot be told to get one. The grid needs a configurable filter drop-down and a filter row. The choice of which columns get a drop-down or a filter-row editor (normal only, or fixed too) has to sit with the other filter settings, so every part of the filter code sees one definition.

The TFilterDropDownColumns enum (fdNormal, fdAll) is declared in this header, next to TSearchType and the filter event types. The filter settings header now also needs it. The new filter-row logic says a cell has an editor only outside fixed columns unless FilterEdit.Columns is fdAll, and the drop-down settings choose their columns the same way. Keeping two declarations would redefine the enum, and making the settings header depend on this one would put the dependency the wrong way round. So I move the enum beside TFilterOperation and TFilterType, reword its comment to cover both the drop-down and the filter-row editor, and delete it here.

This header must still see the enum wherever its users need it. That probably already holds through its includes, but it needs a check. The values and their order stay the same, so stored settings and streaming are unaffected. A build that includes both headers should compile without a redefinition. A test should pin down that HasFilterEdit is false for a fixed column under fdNormal and true under fdAll.